From Python, a frame from `snap()` or from a stream comes back as a bare NumPy array. Nothing says which frame it was, when it arrived, or whether frames were lost before it. The camera's stream statistics (delivered, lost, overwritten, rate, latency) are also out of reach.

Users doing timing-sensitive capture need both. Snapped and streamed frames should carry their metadata as `.metadata`, and raw frames should carry it too. The camera should expose a read-only `statistics` property, so dropped frames can be seen from Python.

Today `snap` builds its result with `makeFrameArray(layout)`, strips row padding into it, and returns either the plain array or a `RawFrame` holding pixels, Bayer order and bit depth. `FrameStream::next` does the same through `Camera::copyLatest(layout, out)`, which only calls `Lumvek_GetImage`. The SDK already has `LumvekStream_GetImage` (which can fill a `LumvekFrameMetadata`), `LumvekStream_GetFrameMetadata` and `LumvekStream_GetStatistics`. The Python binding simply never calls them, so the information is lost at the boundary.

For streaming, I'll add a `copyLatest` overload that takes a metadata struct. That way the pixels and their metadata come from one call under `callLock_`. Querying the metadata separately afterwards could describe a newer frame than the one copied. `snap` goes through `camera.snap`, so there I'll ask `lastFrameMetadata` after the fact. The "no frame yet" answer from the SDK is not an error in this case: the method should clear the SDK error state and return false. The frame's `.metadata` then becomes None rather than raising.

Both paths switch to a `makeFrame` plus `setMetadata` pair. The result is a `lumvek.Frame`, still a NumPy array but with a `.metadata` attribute. A raw frame copies `frame.attr("metadata")`, so both shapes agree. In every struct the size word must be set before each SDK call. `statistics` reads the counters with the GIL released and turns them into a Python object through `statisticsObject`. It raises via `fail` if the SDK refuses, since no statistics on an open camera is a genuine failure.

Tests should pin down several things:
- a snap returns an array whose `.metadata` is populated, or None when the SDK has no frame yet;
- a raw snap's metadata equals its pixels' metadata;
- streamed frames each carry metadata from the same copy;
- `statistics` returns the counters without blocking other threads.